Score submissions that clearly never got stored are being dropped instead of queued for another try. Today only a 429 or 503 answer counts as "not stored"; a 408 (request not received whole) or a 502 from a proxy that could not reach the server, as happens during a server restart, is treated as a normal answer. Every score sent during a restart is then lost. Server errors that may have come after storing are filed the same way as a real answer. The outcome should say what the answer actually proves. Only scores that certainly were not stored should be sent again, so that no score is stored twice. Also, since only the status line of the answer matters, the game should not take in a large reply.

Right now `sendSubmission` reads the whole reply under the caller's limits and parses the status with the local `replyStatus`. A 429 or 503 becomes `ServerBusy`, a status of 0 (nothing that reads as HTTP) becomes `NoAnswer`, and everything else is `Answered`. That last branch is too broad. A 408 or a 502 means the request was not stored, yet `mustSendAgain` never sees them as that. A 500 or a 504 is also filed as `Answered` when it really means "may or may not be stored". Neither of those last two is resent either way, but the recorded outcome misstates what happened.

I'll put the mapping from status to outcome in its own small function and keep `sendSubmission` to transport only. 408, 429, 502 and 503 map to a "not stored" outcome, and I'll rename `ServerBusy` so the name covers more than busyness. 2xx and the other 3xx and 4xx codes are `Answered`, because sending them again would get the same result. Everything else maps to `NoAnswer`: status 0, a 504, and any other 5xx. Counting 502 is a judgement call. In principle a server could die between storing and answering. In practice a 502 is a restart, and dropping every score sent during it is the worse mistake. I'll write that reasoning into the comment. The reason for a 504 goes the other way, since the store may already have happened behind the proxy.

The table fetch also needs `replyStatus`, so it can show only a 200's body. I'll move it next to `httpGetRequest` and not keep two copies. Because only the status is read, I'll cap `maxReplyBytes` at the shared score-reply bound. The enum comments, the `mustSendAgain` check and the existing test expectations for 429 and 503 change with the rename. The test should cover each group: refused gives not sent; 408, 429, 502 and 503 are sent again; 504 and 500 give no answer; 200, a 3xx and a 400 are answered.